Some callers need to check a PIN against a lock level without having a screen name to report with it. Today the gate only checks a PIN as part of a reported, named screen. The check without a screen name must decide exactly like the named one, counting failures the same way.

The data-driven pinEntriesOfOneScreen test feeds a list of PIN entries for one lock level into a PinGate. It compares the per-entry results, the failure count and the blocked state, and uses the `entered` spy to count reports (none when the lock level is 0). I am adding a check path on PinGate for callers that have no screen name. The risk is that it drifts from the reported path, for example by counting failures differently or treating an open page differently. So rather than write separate expectations for it, I reuse every existing row. A fresh PinGate gets the same config and the same entries, and I assert that the results and failures() match the reported gate exactly.

The open-page row only uses a wrong PIN and an empty one. So I add a row where both entries are good PINs on lock level 0. They should still give 0, count no failure and not block, which shows that level 0 ignores the PIN entirely. The `entered` count stays tied to the reported gate only. Whether the unreported path stays out of those reports probably needs a look in the implementation.